Updating links after pages are moved or renamed is slow on large sites. Every page is read and parsed one after another on a single core, and parsing is most of the work. The pass should use all the cores, since each page's parse depends on no other page. The results must not change: pages are still staged and logged in the same order, an unreadable page still reports the right error, cancel still answers quickly, and memory stays bounded on big sites. The renaming log must stay correct and in order.

Today `RewritePages` walks the page list in a single loop. For each page it updates progress, skips aliases, reads the file, calls the splicer, and stages the change with the `EPageWriter`, stopping on cancel or on a failed write. The splicer is where the HTML gets parsed and the links resolved. That is the expensive part, and it runs strictly serially even though one page's splices depend only on that page and read-only site state.

I will split each page's work into two phases. The read and splice phase runs on every core. The staging phase stays serial and in order, because the writer is a single object that records staged files in order, and the outcome lists (`changes`, `staged`, `notRewritten`, `problems`) must keep the pass's order. I considered reading everything up front and then staging, but holding every page's bytes at once would grow memory with the site, and cancel would only be heard after all the parsing. So I will prepare the pages in batches of 64, then stage that batch, then move on. That bounds memory and lets cancel or a write failure stop the outer loop at the next batch. The per-page check also still breaks within a batch. Inside a batch, the threads pull indices from an atomic counter, so uneven page sizes balance out. The number of helpers is the batch count capped by `hardware_concurrency()`, minus one because the calling thread also works. That call can return 0, so I clamp it to at least 1. A single-page batch then spawns no threads.

There are some details to get right. `errno` has to be captured on the worker thread right after the read fails and carried to the serial phase for `strerror`, because by then it would be stale. Aliases are skipped in both phases. When a page needs no splices, its content is dropped immediately. After staging, the content is released too, so a batch does not keep all its bytes longer than needed.

The caller's splicer currently does two things: it computes the splices and writes them to the renaming log. Logging from several threads at once would interleave lines and scramble the order. So I am giving `RewritePages` a second, optional callback that is told of each page's bytes and splices, one page after the other in pass order, just before staging. `ELinkUpdate::Apply` then returns `SplicesFor` directly from the splicer and does its `LogSplices` in the new callback. The header comment for `PageSplicer` must now state the contract: it is called concurrently for different pages, it may change that page's node, and it may only read the rest of the site. I still need to check that `ELinkRewriter::SplicesFor` and anything it touches on `EAppSite` really are read-only apart from the page's own node. Any lazy caches there would be data races. Other callers of `RewritePages` keep working through the defaulted argument, but their splicers need the same check.

I am not parallelising the staging itself. The writer's ordering and the commit's all-or-nothing guarantee depend on it being serial. The writer's side is separately moving its flushing to a helper thread.

Tests should pin the following down. The staged changes and problem list must match a serial run for a site with more than 64 pages, so a batch boundary is crossed. An unreadable page must report its own error text. Aliased pages must still be skipped. The spliced callback must fire exactly once per page with splices, in list order, and never for pages without splices. Cancelling partway must leave every page untouched. The one-page case should also be covered.